The loader's HTTP tests run against a loopback web server and a refusing port that live in the loader's own test namespace. The shared test-support library already provides a general HTTP server and refusing-port helper, so there are two ways to stand up a fake site. The file-transfer, site-address, update-check and update-download tests should all use the shared support helpers, so that only one fake server has to be maintained. The tests should keep covering the same behaviour as before: body and status, redirects, address length, refused connections, short writes and progress.

Today each of these test files includes LoopbackSite.h and takes LoopbackSite, and all but the download test also RefusingPort, from the loadertest namespace. Every fixture holds a LoopbackSite member named m_site. Pages are registered with serve(path, 200, body), and the status is always 200 at every call site. The other helpers used are redirect, stall and base on the site, and base on the refusing port. The temp-dir and file helpers already come from testsupport, so these files mix the two namespaces.

The reason for the work is duplication. I want one HTTP test server in testsupport, not a loader-only copy beside it. The shared HttpServer is declared in HttpServer.h and RefusingPort in FreePorts.h, both in testsupport. Its serve takes a path and a body and answers with a successful status. No test here passes any status other than 200, so I can drop the argument and keep the behaviour. Not-found cases in the other files depend on the server answering unregistered paths with a not-found page. I still need to confirm that HttpServer does this the same way LoopbackSite did. I also need to check that its redirect and stall signatures match, because RedirectIsNotFollowed and the stalled cases call them unchanged.

In this file the work is mechanical. I swap the includes and using-declarations, change the fixture member's type to HttpServer, and drop the 200 from each serve call. RefusedConnectionFails keeps using RefusingPort from the new namespace. The embedded NUL in "first\0second" still goes through as a 12-byte std::string, so the body comparison is unchanged. The site-address and update-check tests need the same edits, including the std::function signatures in their parameter tables. The download test needs only HttpServer.h because it never refuses a connection. Once nothing uses LoopbackSite.h it can probably be removed, and the test build list probably needs a look.

The tests themselves should not change what they pin down. The transfer writes the exact body and keeps the status. A redirect is reported, not followed. An address longer than kMaxUrlLength is refused without being sent. A short write fails. Progress reaches the total for the 100000-byte body.